The search-query decoding code is hard to follow. It strips the "?" and "s=" prefixes through a const pointer, then rebuilds a writable pointer inline with a comment to justify it. I want the value's start named once and used throughout, with decoding behavior left exactly as it is.

Right now decode_search_query cuts the query at the first '&' and moves a const char* called `read` past an optional "?" and "s=" using text::strip_prefix. To replace plus signs it has to edit the buffer, so it rebuilds a mutable pointer as `query + (read - query)` right inside the call, with a comment saying the buffer is ours to edit. Then it hands the const `read` to is_convertible_utf8 and decode_pattern. That gives two views of one position, one writable and one not, and the reader has to check that they match.

I'll keep strip_prefix working on a const cursor, probably because it takes a const char* reference, and turn it into a named `char* value` once, just after the prefixes are stripped. That single pointer then goes to replace_plus_by_blank, is_convertible_utf8 and decode_pattern. Passing a char* where a const char* is expected is fine, so the calls need no other changes. With the naming making the intent clear, the comment can go. Behavior stays the same. A test should check that inputs like "?s=a+b&x", "s=a+b" and a bare "a+b" decode to the same pattern as before, with pluses turned into blanks and everything after '&' dropped.